New results are shown in the list as soon as subscribers have been told about them, but the journal may need more time to make them safe. Listing must wait until every subscriber that needs to finish first has done so, even if that work goes past the notification call. The later listing must still happen on the user-interface thread. Otherwise the user may see results that the journal has not yet made safe.

Today AttemptEvents::resultsAdded takes only the entries. Its comment says it is called before the entries are shown, so a subscriber can make them safe first. That works only if making them safe finishes inside the call. The journal probably cannot always finish there, and a plain ordering promise gives it no way to hold the listing back. I want the listing to wait on subscribers. I am passing a std::shared_ptr<void> named shown alongside the entries. The caller lists the entries once every holder has let go of it. A subscriber with nothing to do ignores it. The journal keeps a copy until its work is done and drops that copy on the user-interface thread, so the listing never runs elsewhere.

I prefer this to a callback per subscriber or a count, because shared ownership handles any number of subscribers and needs no extra bookkeeping. The fan-out class only forwards the same pointer to each subscriber. CompanionLink and the other overriding class need the new signature. The caller that builds the pointer and does the listing from its release still needs a look. A test should check that the entries are not listed while a copy is held and are listed once it is released.